The history store's use of SQLite's rollback journal instead of WAL is undocumented, so a later maintainer could switch to WAL and break network-home setups or damaged-file recovery. The reasons should be written down. The two near-duplicate two-process tests should become one.

The store wraps each write in BEGIN IMMEDIATE ... COMMIT and treats SQLITE_BUSY and SQLITE_LOCKED as retryable, which fits the rollback journal. Nothing near that helper says why WAL is not used, and WAL looks like the obvious upgrade. The reasons are concrete. A damaged history has to move aside as one file, with no -wal or -shm left behind to lose or to mistake for the fresh file's. WAL's shared memory fails on network file systems, where home folders may live. And one write every 30 s gains nothing from concurrent readers. I am putting that explanation just above the transaction helper, since that is where someone would reconsider locking.

The tests should pin down the behaviour the journal choice protects. I am merging the sound-file and damaged-file two-process tests into one loop. Each case starts from an empty directory. Both children must lose no sample, and the query must return every sample. In the damaged case exactly one file must be moved aside, because the second process must never rename the file the first one repaired. In the sound case none must be.